The summary line that barFollowsDevice prints at the end reports the whole upgrade time from the click to completion. It does not say how much of that time the device itself spent erasing and writing. That share is wanted in the same line, so the host-side overhead can be told apart from the device's own work.

The test already keeps a timestamped `record` of the device's progress. It checks the bar against that record and prints one line with the largest error, the download sample count, the joined checks and `seconds` from the click to `done`. Nothing in that line shows how long the device itself was busy, so a slow upgrade cannot be pinned on the host or the device.

I'll extend the existing printf rather than add a second line, so the output stays one parseable sentence per run. The device's busy span is the first to last entry of `record`, converted from milliseconds to seconds like the other times. This assumes `record` is non-empty at that point. That probably holds, since earlier checks already compare samples against it, but I still need to confirm it before calling `first()` and `last()`. The format string gains one %.2f, and the argument list gains the matching expression at the end, in the same order.